The visibility test for the embedded Chromium view checks two ways a plugin editor can become invisible: the host unmapping its window, and the editor's own window being hidden. It misses a third common case, where the editor component is hidden while its window stays visible. In that case the page should also stop drawing, and when the editor is shown again the page's current state should appear promptly. The test should cover this case in both screencast and embedded modes, so that a regression in how hidden ancestors are detected gets caught.

Right now the test puts the QuenbyWebBrowserComponent directly into `top`, which is the window added to the desktop inside the HostWindow. Each entry in `ways` gets the host and one component, and it either maps or unmaps the host or calls setVisible on `top`. For each way, in both "screencast" and "embedded" modes, the test hides the view and checks that the page's frame counter stops advancing. It then changes the background colour while hidden, shows the view again, and expects the new colour in the middle of the view within 10000 ms, plus more than 5 new frames after a short pump.

A real plugin editor rarely sits directly in its window. The browser is usually a child of an editor component, and that editor can be hidden while the peer window stays mapped and visible. That is a separate path for visibility. The window-level checks don't cover it, because the peer never changes state. Only the component hierarchy does. The view needs to notice that an ancestor is invisible, not just that its peer is hidden. The test should pin this down too.

So I'm adding a plain juce::Component called `editor` between `top` and the browser. `editor` fills `top`, and the browser fills `editor`. I'm also widening the `show` callback so it gets the window and the editor as separate arguments. The existing two ways keep their meaning: one unmaps the host, and one calls setVisible on the window, which is `top`. The new way, "the editor hidden in its window", calls setVisible on `editor`. Hiding the browser component itself would be another option, but that is the most direct signal. Hiding an intermediate parent is the case most likely to be missed, so that's the one I want covered. I'm keeping the editor as a bare Component instead of a real AudioProcessorEditor so the fixture stays light.

Adding the extra layer changes the setup for the first two ways slightly. The browser is now a grandchild of the desktop component rather than a direct child. Those ways should still pass, since hiding the window or unmapping the host hides everything under it. The cleanup must remove `editor` from `top` instead of removing the browser. Because `editor` is declared before `browser`, it is destroyed after the browser, so the parent outlives the child and there is no dangling parent pointer during teardown. The comment at the top of the test needs rewording to name the new case.

On edge cases: hiding the editor leaves the window mapped and the OS unaware of any change, so the embedded mode in particular needs to hide its native child window. The screencast mode needs to stop requesting frames. When the editor is shown again, the changed colour has to reach the screen even though no resize happened. The colour toggles between `pageColour` and `changedColour` depending on what was on screen before, so running the three ways in sequence still sees a real change each time.

The test should assert, for each way and each mode, three things. Frames stop while hidden. The colour set while hidden becomes visible after showing. Drawing resumes. It should also assert that no browser processes are left running at the end.